The images sample program, built against orvek.h alone, only logs "found" for each bitmap it loads, because the bitmap record isn't public yet. Now that the bitmap registry is arriving, it should log each bitmap's width, height, state and whether its texture is loaded. That way the sample actually checks what GetBitmap returns.

Today `report` logs "missing" when GetBitmap returns nothing. Otherwise it logs the dimensions, state and `hardware.loaded` only when OV_BITMAP_RECORD_DEFINED is set. Without that macro it falls back to a bare "found" line. The guard existed because the record and its hardware data were not published yet. With the bitmap registry coming in, orvek.h publishes the record, so the guard is dead weight. Keeping it would also hide a header that silently stops defining the macro. I am dropping the conditional and always reading the fields. I am also trimming the file comment that explained the wait. The null check stays, so a missing asset still logs "missing" rather than dereferencing null.

Alongside this, the headless renderer's SetBitmapTextureRectangle stops being a no-op and forwards to OVI_SetBitmapTextureRectangle. I still need to confirm that orvek.h exposes `width`, `height`, `state` and `hardware.loaded` with those exact names. A run should show both the packaged PNG and the loose JPEG with real dimensions, plus their state and texture values.